A long encode, especially one searching for a target bit rate, gives no sign of how far along it is. The caller and the command-line tool need a rising share of the work done, reaching at most 1, without any change to the bytes written.

writeTargetSamples writes the target-quality frames in one of two ways. With fewer than two threads, or fewer than twice kFewestPieceFrames frames, it calls writeFrames once over the whole range. Otherwise it splits the range into pieces per thread and runs them in rounds, with round moving up to the last piece's `to` after each round. Neither path says how much it has written, so the model's meter never moves during writing, which is the larger part of a run. I'll advance model.meter after the single call by the whole frame count, and after each round by the frames that round covered, which is the step in `round` divided by stride.

The counting has to be in frames, so that both paths add up to the same total. Reporting per round in the main thread, rather than from inside the pieces, keeps the calls ordered and off worker threads. The meter is presumably a no-op when unset, since MeteredRun clears it afterward; advance probably needs to check for null and still needs a look. A test should show the reported shares never decrease, start above 0, end at most 1, and leave the bytes unchanged.